Every job submission currently pays for an fsync when its main.py is saved. That stalls the submit path, even though the job's database row itself is not synced on each commit. The saved code only needs to be as durable as that row: it should survive the service dying, not the machine.

Today write_private_file always writes a temporary file next to the target, calls fsync, closes it, and renames it over the path with mode 0600. In Api::_submit this runs for main.py right before _store.insert(job). The store runs in WAL mode without a sync per commit. So the fsync on main.py buys durability the row it belongs to doesn't have, and it costs a disk flush on every submission.

I'd rather not drop the fsync for every caller, since other callers may need it. Instead I'll give write_private_file a defaulted `sync` parameter that only gates the fsync. The temp-file-and-rename sequence stays intact, so readers never see a partial file, and existing callers keep the synced behaviour without any edits. Only _submit passes false, with a comment explaining why. A test should check that the content and the 0600 mode are the same either way, and that a write error is still reported when sync is off.